The main loop's repeater list breaks when it changes during a pass. A repeater that removes itself or another one, or gets destroyed, while RunPass is calling repeaters can make the pass skip entries or call one that is already gone. Objects that register with the loop can also be created and destroyed on worker threads, while the list is only safe on the main thread. The list needs to tolerate changes during a pass and from other threads. Tests also need a way to see how many repeaters are registered.

Today CRepeaterLoop keeps a plain vector, fRepeaters, and RunPass walks it. The header says only the main thread touches the list. Remove erases from that vector while the walk may be in progress, which shifts the entries: the next repeater is skipped, or a destroyed one is reached. Objects that are repeaters, probably including scheduled tasks like CQueue, can be built and torn down off the main thread, so the Add and Remove calls race with the pass. fWakeHandler is a std::function that Wake reads from any thread while SetWakeHandler writes it, with nothing guarding it.

I'll guard the vector with a mutable mutex, so that Contains and the new count getter can lock it too. That lock is never held while a repeater runs, because a repeater may call Add or Remove and would deadlock, and a slow repeater would stall other threads. Copying the vector per pass is not enough, since a copy would still call a repeater removed mid-pass. Instead, a removal during a pass nulls the slot, and Compact drops the nulls once fPassDepth falls back to zero. The depth counter handles a RunPass nested inside a repeater. A pass calls only the slots that existed when it began, so repeaters added mid-pass wait until the next pass. Wake and SetWakeHandler get their own mutex.

Contains and the count must ignore null slots. Tests should check these cases: a repeater removing itself, one removing a later repeater that then is not called, an add during a pass that runs only on the next pass, the count after compaction, a nested pass, and concurrent Add/Remove from threads.